The Lumidor answer parser and the main answer parser in Ttolm472 each begin with the same status reset and the same empty, too-short and checksum checks; only the checksum differs. I want one shared set of frame checks, so the two parsers cannot drift apart when those rules change.

Today ParseLumidorAnswer sets LastErrorCode and LastErrorText to Normal. It then fails with NoAnswer on an empty answer and with ReadError when the size is 4 or less. If CheckCrc8 rejects the answer it fails with ChecksumError, and only then checks MinMeterAnswer. ParseAnswer repeats those steps word for word, with CheckCrc16 instead. I put the common steps in one private member that takes the checksum function as a plain function pointer and returns true when reading may go on. A template or std::function would work too, but both checks are plain free functions, so a pointer is enough.

Since Fail returns void, the helper has to call Fail and then return false, rather than return Fail's result as the parsers do now. The order of checks and the status values must stay the same. That includes the reset to Normal, which now happens inside the helper. The header needs the declaration. Tests should give each parser an empty answer, a 4-byte answer and a bad CRC, and confirm each gets the same status as before. A valid Lumidor frame shorter than MinMeterAnswer should still give ReadError.